Error texts from failed transfers and malformed addresses come through in curl's raw English, unlike the program's other messages, which are in Japanese. The error log also receives mixed encodings. Users should see a Japanese reason, with curl's own detail kept after it, both on screen and in the log.

Today curlError takes errorBuffer when it is non-empty and otherwise falls back to curl_easy_strerror. urlError passes curl_url_strerror through bare. Either way the user gets English with no context. I want one place that turns a curl code plus its buffer into a Japanese reason with curl's detail attached. A shared helper, curlReasonText, does this, so the per-code wording is not inlined in the switch. urlError stays simple: a fixed Japanese lead with the CURLUcode text in parentheses. The switch that maps codes to kCodeCannotConnect and the other codes should keep doing what it does now.

The callers change as well. Texts now stay UTF-8 internally, so the utf8ToCp932 calls before logging go away and the log writer passes them through displayText at write time. The partial-file message is reworded in Japanese. Tests should pin down that an empty errorBuffer still yields a reason, and that the URL message carries curl's text inside the parentheses.